In the call-tables test where a step and a save merged onto it are killed during their second hold, the fixed 50 ms sleep gives no hint of what it assumes. The one-line `if` around the save expectation also makes that check hard to read. The test should make both its timing assumption and that check clear, so later readers do not misjudge a flaky-looking outcome.

Right now, when `c.save_waits` is set, the test releases the save with `let_go()`, sleeps `usleep(50 * 1000)`, and then finishes the deposit and waits on the save. The sleep is only a best effort. Usually the save gets to its wait within that time. If it does not, the run acts like the other branch, where the deposit finishes and then the save finishes. A reader who doesn't know this could think a slow machine breaks the test. I want a short comment on the sleep saying it is "mostly long enough" and that otherwise the run behaves like the case before. I do not want a longer sleep or a sync hook, because either path is still a valid run.

I'll also give the `if (kill_deposit)` guard around the `EXPECT_TRUE(save_done)` expectation braces. The gtest macro with its streamed message is easy to misread as a bare one-liner, and braces make the scope obvious. No behaviour changes, so there is nothing new for a test to pin down.